Today the tool reads a backup job's file rows only from FILE or standard input, as piped catalog query output. Users want it to read a catalog directly: give a catalog URI (via --catalog or the B64NUM_CATALOG environment variable) and one or more job IDs, and have it read those jobs' rows itself.

The Options struct holds what parsing decides: sorted, buffer_size, temporary_directory, the row selection and the --by keys. Nothing in it says where the rows come from except the FILE operands. To read from a catalog, the run needs the catalog URI as a string and the list of JobIds. --job may give several IDs separated by commas, so the IDs go into a vector of std::int64_t, which is why I need <cstdint>. The URI falls back to $B64NUM_CATALOG when only --job is given. I keep it as one string in Options and leave URI parsing to the reader's side, so this struct stays plain data.

The option parser has to fill both fields. A combination check must reject four cases: --job with no catalog, a catalog with no jobs, FILE operands alongside --catalog, and --sorted or --csv used with --catalog. The main code then reads the jobs sorted by time. Tests should cover a malformed job list such as "1,,2", IDs of zero or below, and the environment fallback.